Wrapped text in the plain views is painted by one line-breaking rule, while link following and find count rows by a separate copy of that rule. If the two ever differ, clicks and find matches land beside the text. Painting and row counting should break rows identically, including around double-byte Shift-JIS characters.

Today `DrawWrapped` asks `BreakLength` from the text-run code how many bytes go on each row. It then patches in its own fallback, one whole character, when the window is too narrow. The row lookup behind link following and find has its own static `RowLength`. That function takes `width` bytes, drops one if the last would be a lead byte according to `ByteKind`, and moves at least one character. These are two implementations of what must be a single rule. I have not confirmed that `BreakLength` matches `RowLength` on every input, and keeping both in step by hand is fragile. So I'll put one `WrappedRowLength` in the sjis code, declare it in its header with a comment saying why both sides must share it, and have the painter and `RowText` both call it. `RowLength` goes away. The painter loses its render/text_run.h include, but I still need to check whether `BreakLength` has other callers.

The rule works as follows. It takes min(size, width) bytes and treats a non-positive width as zero. It backs off one byte when the last byte is a lead byte, using `IsLeadByte` so that a lead-range byte acting as a trail byte is not moved. When nothing fits, it still takes two bytes for a lead-range first byte, or one byte otherwise. A test should cover all of these cases: short text, exact ASCII fill, a lead byte pushed to the next row, a whole kanji that fits, a trail byte inside the lead range, width 1, width 0, and empty input.